With a colour-change lead set, the mixing block for each layer is moved back into the end of the previous layer so the new colour reaches the nozzle in time. When a layer ends on one tool and the next layer starts on another, the moved block still uses the colour of the tool that was active where the block lands. In a two-tool print, the mix set before layer N+1 then comes from the wrong tool's gradient. The moved block should set the colour of the tool that actually prints first in the next layer. That colour is what the nozzle holds when the layer begins.

Today `writeGcode`'s `startLayer` takes only a layer number. It picks the colour from the schedule using `estrusore`, the tool in force at the point where the block is written. Without a lead, that point is the layer marker, so the tool is right. With a lead, `leadStarts` moves the block back into the previous layer's last extruding moves, using the indices from `leadLayerStarts`. If that stretch prints with T1 and the next layer starts with T0, the block gets T1's mix for the new layer. The purging then prepares the wrong colour.

My fix is to have `leadLayerStarts` optionally report, for each layer start, the tool in force at that layer's first extruding move. It already walks every line once. Tracking `T0`/`T1` lines and marking the first move after each start adds almost nothing. The other option is to have `writeGcode` scan forward from each moved block to find the next tool. That would mean a second pass and would duplicate the extrusion parsing. `leadStarts` stores the reported tool on the `LayerStart`, and only for blocks that actually moved. Blocks that stay put keep using `estrusore`, which is already correct there. `startLayer` then prefers `start.tool` when it is 0 or more. Edge cases: before any tool line the tool is 0. A line with anything after the `T1`, such as a comment, names no tool. A layer with no extruding move before the next start reports -1, so the fallback applies. The list is only filled for a lead above 0.

`LayerStart` probably needs a tool field with a default of -1 so that unmoved starts behave as before. I still need to check where that struct is declared and initialised.

The end-to-end test should build a file whose layers each print three T0 moves and then two T1 moves. The lead should be sized, through `leadMm3` and the filament diameter, to cover exactly the two T1 moves. Replaying the output through the firmware player, the T1 moves of every layer except the last should carry the next layer's T0 colour. Every other move should carry its own tool's colour for its layer, and all 5 moves per layer should be checked. A unit test should pin the reported tools for T0 as the default, T1 named before a start, a layer with no extrusion, and a tool line with a trailing comment.